Short in-app notices, such as the announcement of a newer build, reach the home page's snack bar only through a by-name method call on a page object stored in the process-wide state. A rename breaks this silently. Notices should reach the snack bar while the page exists and report failure otherwise, so callers can fall back to the log.

Today AppState is a process-wide instance, and _scaffoldKey is a writable QObject pointer that the page sets. RemoteSettings checks it and calls "showSnackBar" through QMetaObject::invokeMethod. Nothing ties that string to the QML page. The state also outlives every engine, so tests have to call resetForTesting. I am moving to a per-run AppState that the composition root owns. It will hold a typed ScaffoldKey as a constant property. The page connects to its snackBarRequested signal, and showSnackBar returns whether a page took the message, probably by checking for a listener. RemoteSettings then needs only that boolean.

The app-level test must pin the lifecycle. Before load there is no page, so the call returns false. After load it returns true, and the "snackBar" popup opens with exactly the given text, including Cyrillic, and the given duration. After the engine is reset the page goes on a later event-loop turn, so the false result has to be awaited with QTRY_VERIFY, not checked at once.